The play history loses and misreads what the as-run log told it. Running or saving an hour again wipes the confirmations the as-run log gave it. A log read again cannot confirm an airing that an earlier reading already marked not aired. Airings still due near the end of a log are marked missed too early. Plays nobody scheduled are all recorded as plain tracks. Reports treat a range as wholly as-run if any one airing was confirmed. A moved file is matched to its recording only after a rescan marks the old path gone. Use reports must stay truthful about what actually aired.

Today `RecordRun` deletes every airing in the run's period whose state is not `AiringState::Unscheduled`. That removes scheduled airings and also the ones the as-run log marked aired (state 1) or not aired (state 2), so running an hour again quietly wipes what aired. Imports also count an hour as taken only when it holds something other than unscheduled airings, so an import can write schedule rows into an hour the log already describes. I want a run or a save to treat hours holding any airing with state other than 0 as taken: it records none of its own airings there and leaves the hour alone. I then clear, hour by hour from the hour containing `run.From` up to `run.To`, only the state-0 airings of hours that are not taken. An import now counts every hour with any airing as taken, so it only fills empty hours. Building `taken` with one query for both sources keeps the `fresh` filter unchanged.

In `RecordAsRun` the "missed" update marks everything up to the log's last line. An airing due shortly before that line may still start after it, so I stop at `last - windowSeconds`. If the log spans less than one window, nothing is marked. Because a later reading can then find a line for something already marked missed, `nearest` has to match states 0 and 2, not only 0. A line with no match currently becomes a track with the duration of the path's recording. I would rather copy type, group and duration from the path's latest airing, so a spot stays a spot. A path that never aired falls back to `kTrackType`, no group and length 0.

Reports read widened ranges through `kLateness`. An as-run airing can sit up to the match window from its slot, and an hour hardly covers that, so I widen to a day. `AsRunCovers` says yes if one airing in the range was confirmed, which labels a mostly scheduled week as "what aired". It becomes `AsRunDays`, which counts the distinct days holding airings and how many of them hold a non-zero state. The report can then say all, none or some, or that nothing is recorded. The report side also needs to stop treating a missing listener hour as zero listeners and should warn instead. That code lives with the report, not here.

Moved files: `moved_` only looks at recordings flagged `gone = 1`, so a move picked up before any rescan makes a new recording. I will fetch all recordings with that artist, title and length, newest first, and take the first one that is gone or whose path no longer exists. `std::filesystem::exists` with an error code returns false on error, so an unreadable path counts as moved. That seems acceptable. Facts kept from older tags with both artist and title empty would name the file "" and fail the `artist <> ''` guard, so I pass no facts to `describe_` then.

`History` returns the airing's own artist and other fields. Airings brought over before those fields existed have them blank, so each blank field falls back to the recording's value.

Tests should pin down several things. A rerun of the hour leaves the difference report rows unchanged. Reading a log twice still gives `Known` equal to the line count. With a narrower window, only the airing between the lines is marked not aired. A file moved without a rescan keeps its recording. I also want an hour whose last song overruns into the next one, to exercise the per-hour clearing.